Repainting the picture widget and the main form always redraws the whole image, even when only a small strip has been exposed or invalidated. With large pictures or frequent small updates this wastes work. Repaints should cost in proportion to the damaged area, while the output stays pixel-identical, including on high-DPI screens.

Right now TImage::paintEvent ignores the event and draws all of m_picture at the origin on every repaint. TForm1::paintEvent does the same with m_surface. Any update, however small, pushes the full image through QPainter. I want to take event->rect() and copy only that part. In TImage I also intersect it with QRect(QPoint(0, 0), m_pictureSize) and return early if the result is empty, because exposed areas beyond the picture need no drawing.

The catch is the device pixel ratio. The old point-based drawImage scaled by the image's ratio implicitly. With the rect-to-rect overload, the target rect is in logical widget coordinates, but the source rect must be in image pixels. So I multiply the source rectangle by the ratio. In TImage I use PixelRatio(), and I still need to confirm that it matches m_picture's own devicePixelRatio. I am also assuming m_pictureSize is the logical size; that needs checking. Fractional ratios give non-integer source rects, which QRectF handles. A test should check that a partial update at ratio 1 and at ratio 2 produces the same pixels as a full redraw.